A text-form reply row with fewer values than the result has columns is currently rejected as malformed, so the whole fetch fails. The missing trailing columns should read as NULL instead, while a value that is cut off by the row end still counts as an error.

In the text form, `NextValue` records the start, scans with `Until` to the first NUL or FE byte, then reads one byte and accepts it only if it is `kTextValueEnd`. When the row ends early, that byte is the row end, so the call fails and the caller treats the reply as broken. I want to tell apart a row that has simply run out of values from a value that runs into the row end. If the scan hits the end of the data, that is still a failure. If it stops on `kTextRowEnd`, the position stays in front of it. I set `*start` to `data_ + Position() + Remaining()`, which is the end of the reply data, and return whether the scanned text was empty.

I point `*start` there rather than at a static empty string or a new flag. The reply's closing NUL then reads as an empty text, which is NULL, and callers that only use `*start` need no change. I still need to confirm that every reply buffer really carries that closing NUL. Since the position does not move, more calls keep giving NULL, and the row-skip step still steps past the row end. The counted form keeps its strict rule, and the header comment has to say all of this.

Tests should cover these cases:
- A short row reads NULL for its trailing columns, and the next row still parses.
- A non-empty value that runs into FE fails.
- A reply missing its terminator fails.